`tavelo render` can only take one unbroken range of frames (`--frames A-B`). A render farm or a user re-rendering a few bad frames cannot ask for scattered frames, every second frame, or "from here to the end". Render also cannot feed its frames straight into another program through a pipe, and movies are limited to .mp4 and .mov. Wanted: `--frames` accepting single frames, spans, steps, open ends and comma lists; `-o -` writing a PNG stream or raw RGBA (`--format raw`) to standard output; .mkv and .avi movies; and bad options refused before a large project is loaded.

Today `Render` carries a single `first`/`last` pair. `ParseRange` reads the `--frames` text with `sscanf("%lld-%lld%c")`, so anything but "A" or "A-B" is a usage error. The reserve loop counts from `first` to `last`, and `RenderJob` is filled with the same two numbers. All the checks on output and codec happen after `LoadProject`, so a typo in `--codec` is only reported once the project has been opened. The default name is also built from `o.comp`, which is whatever the user typed rather than the composition's actual name.

The root problem is the two-number model. I will turn the frames into a `std::vector<int64_t>` and keep one parser in a shared frame-list module, because farm submit and assemble need the same syntax: submit writes the list into its sbatch comment through `FrameListText`. The parser splits into two steps. `CheckFrameList` checks only the form and runs before the project opens. `ParseFrameList(text, grid.count - 1)` checks the bounds once the composition's end is known. Whole-composition renders use `FrameSpan(0, grid.count - 1)`. `--time` becomes a one-element list. I check `grid.count < 1` before parsing now, because the old `last < first` test no longer fits.

Movies are the awkward case: a movie is one span of frames, so a list with gaps has to be refused with a clear message (`IsOneSpan`). I will not quietly fill the gaps. Still sequences take any list, and `WithFrameField` applies when there is more than one frame or when `--reserve` is given. Codec handling moves into `CheckMovieOptions`. It calls the shared `MovieCodec`, which knows which container holds which codec, now including mkv and avi. When `-o` is given explicitly, this runs before the project opens. When the name is the default, which needs `ItemName(comp)`, it runs afterwards.

Standard output gets its own path, `RenderToStandardOutput`, which calls `StreamFrames`. Under `-o -`, `--format` may only be empty, png or raw. `--reserve` and `--codec` are refused, and so is a terminal on fd 1 (`isatty`), so that binary data never floods the screen. `--format raw` without `-o -` is a usage error. All progress and summaries must go to stderr on this path, because stdout carries the frames. I also move the reserve loop into `RenderReserved` so that `Render` becomes a readable sequence of steps, and I add a `MakeOutputFolder` call before any writing.

Other pieces have to follow. `RenderJob` takes `frames` and a `verbose` flag in place of first/last, so the movie render needs a look to iterate the list. `common.quiet` becomes `common.Quiet()`, and there are new `Verbose` messages. `Count` is probably a pluralising helper, and it replaces the "frame(s)" wording. `--comp` goes through `AddCompOption`; since farm submit now finds the only composition when `--comp` is left out, render should probably get the same behaviour. The help texts for `--frames`, `-o`, `-f` and `--codec` change to match.

Tests should pin down the following. Parsing of "7", "0-99", "1-99x2", "10-" and comma lists, plus out-of-range ends, giving kExitUsage. Malformed lists rejected without a project load. A movie with a gapped list refused. A single still frame written without a frame field. `-o -` refused on a terminal, refused with `--reserve`, `--codec` or a format other than png or raw. The frame count of a raw stream or a PNG stream. `--format raw` without `-o -` rejected. An interrupt during streaming reporting how many frames were written.